The logger clock text shown in the main window is built by its own Qt format string, separate from the rest of the logger-clock handling. It should come from one shared formatting routine, so the main window and any other code that shows the logger clock always produce the same text.

Right now loggerClockText(const QDateTime&) formats the time with QDateTime::toString and the pattern "dd.MM.yyyy HH:mm:ss". The comment explains why explicit separators were chosen: Qt formats the digits the same in every locale. The trouble is that this makes the Qt widget layer the owner of the display format. Any code that works on the logger's clock without Qt would have to repeat the pattern and could drift from it. I'd rather the link layer own the format through a plain-integer overload in link/LoggerClock.h. The QDateTime version then just takes year, month, day, hour, minute and second from time.date() and time.time() and hands them over.

That overload still needs to exist in the link layer and should give the same dd.MM.yyyy HH:mm:ss layout with zero padding, so the text the user sees stays the same. A test should pin that padding down, for example single-digit day, month and hour. It should also check a four-digit year and show that the QDateTime overload and the integer overload agree.